Process-file tests need to build the bytes of stored object graphs by hand in both the current layout and the older "Process" layout. Today the class-record bookkeeping for this lives privately inside one test file, so other tests cannot reuse it. It should be available to all tests.

Right now one test file defines a local CLayout class next to its Layout(bool legacy) builder. It wraps a CArchiveBytes and counts indices: every new class record and every new object takes the next index, starting from 1. Object(name, index) writes a new class record the first time (index 0 means "not yet written") or a ClassRef after that. In the current layout it then repeats the object's own class record as a back-reference. ModuleClass writes a record's own class record, except in the legacy layout. I now want the SoundIO step's tests, which hold calibration records, to cover both layouts too. Copying this counting logic there would be easy to get subtly wrong. It is better to move it into the shared header beside CArchiveBytes.

The name ModuleClass no longer fits, because a calibration record also carries its own class record. So I rename it to Class, and document the rule at the class itself. The old test file then switches to the shared helper with no other change. Its Layout output must stay byte for byte the same, so its existing round-trip expectations check that the move changed nothing.